The viewer cannot open a vector layer that lives in a SQLite database. Such a layer is reached through a small connection file with the extension .kvzls, and today that extension is unknown. It is missing from the open and save dialog filters, and the shared layer conformance suite never exercises it. The viewer should open these layers and write them back. They should be offered as "RodadUVO SQL Layer (*.kvzls)" and counted among vector files. They must pass the same read and round-trip checks as every other format. Two processes writing the same database should wait their turn rather than fail at once.

The conformance suite is driven by one table of rows. Each row is built with `kept(format, dir, file, {})`. A row can then name sibling files, supply a `peer` text to compare against, mark itself `diskOnly`, and say whether it `writes`. The newest entry is the pixel store, KVZPS: it is disk only and has no live peer. The SQL layer is being registered alongside the other formats, so it needs a row of its own under the "database" data directory. Its entry file is conformance.kvzls and its one sibling is conformance.sqlite. That database is produced by tests/data/database/make_conformance.py, which uses Python's sqlite3 and copies polygons.shp.

The peer is the awkward part. OGR knows nothing about our connection file, so it cannot dump this layer directly. The content is the polygons shapefile, though, so I can reuse exchange/polygons.ogr.json after passing it through `WithoutNullShapes`, as other rows do. One real difference remains: the database schema stores booleans as the strings Y and N, while OGR's dump writes true and false. I rewrite every ", true," to ", \"Y\"," and every ", false," to ", \"N\"," in the peer text. The find loop must move forward by the length of the replacement, not the length of the original text. Otherwise it could skip text that follows the replacement. Matching with the surrounding comma and space keeps the rewrite confined to field values.

The row is disk only because the engine opens the database by its path. It also writes, so the round-trip tests will save through the layer and read the result back. That round trip is where concurrency bites. Today the database code opens transactions with a plain BEGIN and waits 5000 ms on a busy database. A deferred transaction that reads first and asks for the write lock later, while another process is writing, gets SQLITE_BUSY straight away. SQLite does not wait there, because waiting could deadlock. Taking the lock up front with BEGIN IMMEDIATE lets the busy handler do its job. I also raise the timeout to 30000 ms, because a loaded machine can keep a writer waiting for seconds. A retry loop around each statement would also work, but it repeats what the busy handler already does.

`SiblingsAreFoundWhateverTheirCase` has to skip KVZLS. That test renames siblings to other cases and expects the listing to find them. A connection string names its database exactly, and the engine opens that exact name, so nothing is searched for. This matches the reason KVZPS is skipped, where the database is named inside the connection file by case.

`DialogFiltersComeFromTheRegistrations` pins the filter strings exactly, so registering the format changes them. "All Vector Files" gains *.KVZLS at its end. The named entry "RodadUVO SQL Layer (*.kvzls)|*.KVZLS|" sorts after "RodadUVO Project File" in the full list. It also appears in the shorter list that ends with TIFF, which is probably the set of formats that can be written. That fits `writes` being true, but I should check which query produces that list. The expected text for project-only files stays unchanged.

The tests should therefore pin down several things. The layer reads the same features as the shapefile, with booleans as Y and N. It writes back and reads the same data again. Its filters appear in the right groups and in sorted order. Registration is the one call to `GisRegisterLayerSql` in `GisRegisterLayerFormats`, placed after WMS and before the editor. I still need to confirm that the header path engine/database/GisLayerSql.h is right.